The polling benchmark reports CPU cost for the idle case, the 10 ms timer with no keyboard, raw events, and XQueryKeymap on every poll. It has no reference for the least any 10 ms poller could cost on the same machine, so the "extra total %" figures cannot be judged against a floor. I want one more row in the same table: a bare sleep-and-wake loop with no event loop and no work, measured over the same duration, with process and Xvfb CPU read the same way. Function definitions in this file should also put their opening brace on its own line.

Today the benchmark's `main` starts a private Xvfb and runs `measure` four times: idle, timer plus table with `NoKeyboard`, raw events, and keymap on every poll. Each run drives the Qt event loop for the given number of seconds. It reads wall time with `CLOCK_MONOTONIC`, our own CPU with `CLOCK_PROCESS_CPUTIME_ID`, and Xvfb's CPU from schedstat or clock ticks. The table then shows each window's process and server CPU above the idle window. What it cannot say is how much of the timer-only cost is simply waking 100 times a second, the part no design can avoid, and how much is Qt's timer machinery and the table walk.

So I am adding a window that is only the wakeups: a loop that calls `nanosleep` for `kDefaultPollIntervalMs` and counts each pass in `polls` until the wall clock has run for `seconds`. It is a plain function next to `measure`, not another `measure` call, because `measure` always goes through `QtPollTimerFactory` and the event loop, and that is exactly what the floor must leave out. It reads the three clocks the same way `measure` does, so its row is directly comparable. It needs no keyboard or `CountingKeyboard`. `polls` is set to 0 explicitly rather than left at any negative "no poller" value, because here the count is real and matters for the polls/s column. I run it right after idle so the two quiet windows sit together, and add it to the printing loop, where "extra total %" is taken against idle as for every other row. Its name, "bare 10 ms sleep loop (floor)", fits the `%-34s` column.

There are a few edge cases. The `timespec` is built as `{0, kDefaultPollIntervalMs * 1000000L}`, which is valid only while the interval is below one second. That holds for a 10 ms default, but a larger constant would need seconds split out. The label also spells out "10 ms" rather than deriving it from the constant, so the text has to follow if the default ever changes. The loop does not correct for drift: each sleep adds the wake latency and the loop overhead, so polls/s will probably come out a little under the nominal rate. I accept that, since it is what a naive poller would also do. The loop can also overrun `seconds` by up to one period, but `wall` is measured, not assumed, so the percentages stay right. Xvfb should be essentially idle in this window, which also checks that the server baseline is stable.

The whole benchmark now takes one extra window of `seconds`, so the default of 60 adds a minute. That is worth saying wherever the run time is documented.

Separately, I am moving the opening brace of each multi-line function definition in this file onto its own line: the free helpers, `PrivateXvfb::start` and its destructor, `CountingKeyboard::readSnapshot`, `measure` and `main`. This matches the reformatting going on in the hotkey table sources. It is layout only, with no change in behaviour.

There is no unit test for a timing benchmark. The useful checks are a short run with `--seconds` and a look at the output: the floor row appears between idle and the timer-only row, its polls/s is near 1000 / `kDefaultPollIntervalMs`, and its process CPU sits at or below the timer-only row. If the floor ever comes out above the timer-only row, the measurement method needs another look.